Printing a list always comes out on landscape letter, whatever paper type the list's settings name. A list set up for A4 or legal still sends a letter-sized page, which the printer then crops, scales or rejects. The print should use a landscape sheet of the paper the list's paper type calls for, using the Windows paper-size codes (1 letter, 5 legal, 9 A4 and so on). A code with no known paper should fall back to letter. The footer should stay where it is today, and it must still land on the sheet when the paper is very short.

`ListPrintLayout::pageSetup()` takes no arguments. It fixes the sheet at 11000 by 8500 thousandths of an inch, landscape, with 600 margins at left, top and right. The bottom margin is the height minus 7000 minus `kFooterHeight`, so the footer's place ends at a fixed y. `QuorixList::PrintList` calls it with nothing from the list, so `settings_.paperType` never reaches the report.

I'll give `pageSetup` the paper-type code and look it up in a small table of Windows paper sizes. The table holds the portrait width and height, and the two are swapped to make the landscape sheet. A code that isn't in the table keeps letter. `PrintList` then passes `settings_.paperType`. I'm keeping the header band, body and footer at the same coordinates rather than scaling them to the sheet. The page header and footer bands are laid out at fixed positions, so moving them per paper would be a much bigger change. On larger sheets the extra room simply lies below the footer inside the bottom margin. The header comment needs to state the new rule.

The edge case is a sheet shorter than the footer's place, such as code 11, whose landscape height is 5827. There the margin formula goes negative, so I'll clamp the bottom margin at 0 and leave the footer at the foot of the sheet.

For tests, I'll use a table of cases that checks the width, height and landscape flag for letter, legal, A4 and A3. Codes 0 and 200 should both give letter. For every case, height minus bottom margin should equal 7700, which pins down the footer's end. Code 11 should give a bottom margin of 0. End to end, the recording output should also keep each printed document's setup, so a list with `paperType` 9 can be checked to print on 11693 by 8268, landscape.